Opening Quick Tools is slow because the page builds all seven tools up front: IP, DNS records and cache, ping, TLS, JSON, ports and images, even though only one shows at a time. Only the tab on screen should be built, and the others should be built when first needed. The JSON actions (paste, clear, format, pending text, fixtures) must still work before that tab has been opened. The page also says "this Mac" everywhere, which is wrong on other machines. And the host-extraction subtitle appears on tabs that have no host field.

Today the QuickToolsView constructor creates the host bar and then every tab widget in one pass. It builds the IP tab, a DNS holder with its records and cache cards, the ping and TLS cards, the JSON card with its JSONEditor, the ports tool and an empty images holder, and adds each one to the page column ahead of a stretch. showTab then just toggles visibility across tabWidgets_. All the construction cost is paid at page open. That includes the JSON editor and the DNS and ports tools, which the user may never look at.

I plan to keep the column in a tabColumn_ member and build on demand through a tabWidget(id) lookup. It returns the existing widget from tabWidgets_ or builds the right one, names it "tab-<id>", starts it hidden and inserts it at count() - 1 so it lands above the stretch. showTab hides everything except the requested tab and shows that one. A single builder keyed by id keeps all the construction in one place. I could instead hold separate lazy pointers per tab, but the per-tab code would then be scattered. The final branch of the builder assumes "images". That is acceptable because showTab already falls back to "ip" for anything isKnownTab rejects, so only known ids reach it.

The real hazard is jsonEditor_. apply, pasteJSON, clearJSON, takePendingJSON and applyFixture all dereference it, and it would now be null until the JSON tab is shown. So jsonEditor() becomes a non-const accessor that builds the JSON tab if needed, and every one of those paths goes through it first. The header has to change to match, and callers that used the const accessor need a look. applyFixture is a special case. It should not build the JSON tab only to clear text that does not exist, so it writes only when the editor already exists or the fixture carries JSON. imageTool() and anything else that reads imagesHolder_ probably has to tolerate a null holder too; I still need to check that.

At the same time, the JSON format path should stop taking the whole text on the GUI thread. It should take an editor snapshot, format inline only when snapshot.isSmall(), and otherwise hand the snapshot to the worker so the conversion happens there. This matches the validity check in JSONCard, which moves to isSmall() and snapshot() as well.

The wording changes go through MachineWording::current(). thisMachine() is used in the history note and the JSON card title, and noun is used in the subtitle. The page subtitle moves out of the constructor into showTab. It is set and shown only when usesHostBar(tab) is true and is cleared and hidden otherwise. That depends on Page exposing setSubtitle and subtitleLabel, which I need to confirm. The include order in the file also gets sorted while I am there.

Tests should pin down the following:
- Opening the page creates only the current tab's widget, so no "tab-dns" child exists while IP is shown.
- Switching tabs creates each widget once and keeps it above the stretch.
- Paste, clear, format and pending JSON all work before the JSON tab has been shown.
- A fixture without JSON leaves the JSON tab unbuilt.
- The subtitle is visible only on the host tools.
- Small and large JSON texts both format correctly.
- The machine noun appears in place of the hard-coded "Mac".